When a card reader is unplugged, a read only comes back empty, the same as when no card is present. Nobody is told once that the reader is gone. Card writers also cannot check the card's UID against the numbers already bound to it, and they do not know whether the card data is encrypted or the plain number. Writers need both of these to behave correctly.

Today CardRead carries data, uid and message. A read that returns empty data can mean there is no card, or it can mean the reader stopped answering. Callers cannot tell these apart, so the caller in the cards code cannot warn the user just once when a device disappears. I'll add a readerGone flag with a default value, so every driver that doesn't set it keeps its current meaning. The caller can then remember gone tools per tool id, show the message once, and clear the entry when a read no longer reports the reader gone.

For writes, CardWriteRequest holds only the data, the number, the sort and boundUid. The writers need two more things. One is a way to ask whether a UID is bound to some number of the sort. The other is a flag saying whether the card data is the plain number. I'm passing the check as a std::function that the caller sets, only when ISCheckCardUID is zero, rather than having the driver query the database itself. That keeps the drivers free of SQL and makes them easy to test with a stub. When the function is empty, the UID check is skipped. Aggregate initialisation at the call sites need not list the new members, which otherwise take their defaults. Tests should cover three things: the reader-gone message appears once and is re-armed after the reader comes back, writers call uidBound only when it is set, and writers respect the encrypted flag.